The encoding helpers are named inconsistently. EncodingFromByteOrderMark, DecodeDocument and EncodeDocument start with a capital letter, while neighbours such as writeFileAtomically start lowercase. Rename them to the lowercase style so call sites read uniformly and the API convention is predictable.

Today DecodeDocumentBytes calls EncodingFromByteOrderMark to detect a byte order mark. If the mark names a wide encoding, it decodes with DecodeDocument and truncates the UTF-8 result at the first zero character. Otherwise it cuts the bytes at the first zero before decoding. WriteDocumentFile passes the result of EncodeDocument to writeFileAtomically. This is purely a naming fix: the three helpers should follow the lowerCamel form that writeFileAtomically uses. I am leaving the file-level entry points (DecodeDocumentBytes, ReadDocumentFile, WriteDocumentFile) alone here, so their callers don't churn.

Behaviour must not change. The null-byte handling, the wide check against TextEncoding::Utf8, and the .bytes passed to writeFileAtomically all stay exactly as they are. The declarations need renaming too, and so does every caller. The measurement code that calls inkwell::EncodeDocument is one such caller. A project-wide search should catch the rest, and the build will flag any I miss. The existing encoding tests should pass with only the names updated.